The model tests check float fields one at a time with `EXPECT_TRUE(a == b)`. When one fails, the output only says the expression was false. It does not print the value the parser produced. It also does not name the input line that failed, because a loop over texts only tags the first check with `<< text`. Runs of near-identical one-value assertions also make the intent hard to read. The tests should report actual against expected values and say which vertex or input failed. They must keep pinning exactly the same behaviour, with nothing loosened and no check dropped.

Right now the model tests compare floats with `EXPECT_TRUE(x == y)` one field per line. In `ExpectSameModel` each vertex gets six such checks: x, y and z of the position, z of the normal, and u and v of the texel, each tagged with `<< v`. A failure reports "false" and the vertex index, but never the two numbers. Several test bodies have the same pattern. These include the textured triangle, the huge-count normals, the clipped texels, the copy test, the bounds centre and the empty-model loop. They use `EXPECT_TRUE` where `EXPECT_EQ` would print both sides. Elsewhere these tests already group related values into `std::tuple` or `std::vector` and compare them in one `EXPECT_EQ`. That is the house style I want to extend.

These are exact comparisons, and they should stay exact. The values are small integers or halves, such as 1, 0, 0.5, 99, 10 and 3, which round-trip exactly. A `FLOAT_EQ`-style tolerance would therefore weaken the tests without any gain. `EXPECT_EQ` on a tuple of floats still uses `operator==`, so the meaning is unchanged and the printed output gets better. I keep the existing `EXPECT_FLOAT_EQ` on `o[1].center.y` as it is. One trap matters here. Tuple element types must match, or the comparison will not compile or will convert silently. So the expected sides use `1.0f`, `0.0f`, `99.0f` and `3u` rather than bare integers. The texel array size is a `size_t`, so pairing it with `3u` compares it as an unsigned value.

For the per-vertex loop in `ExpectSameModel`, one tuple per vertex keeps the `<< v` index. A mismatch then prints all six components from both models, which is more useful than a bare false. The loop still reads `normals[v]` up to `vertices.size()`, as it does now. That relies on the fixtures having normals for every vertex, and I am not changing that assumption here.

In `TextThatIsNoModelGivesAnEmptyModel` I fold the four emptiness checks into one condition and add `<< text`. Until now only the `Parse` result named the input that failed. `EXPECT_TRUE` suits this one better than a tuple, because `empty()` returns bools and the condition reads naturally. In `UnrulyCoordinatesGiveFiniteBounds` the per-object loop body becomes a single `isfinite && size >= 0` check. This loses the separate message from `EXPECT_GE`, but a NaN or negative size still fails the check. I accept that trade for the simpler line. The object-2 centre and size go into one tuple.

`CentreAndTruncatedLargestExtent` already compares a vector of floats. The three `o[0].center` components fit at its front, giving expected values 10, 0, 0 followed by the existing 2, 8, 14, 0, 0. The order of the two vectors has to match element for element. A misalignment there would make the test wrong in a way that reads as correct.

I need to confirm that each checked value is still present after the change: every field, every index, and the same expected constants. The copy test must still show the shared array holding 99 while the owned list holds 0, so that it still proves copies share arrays and own their lists. The normals of the huge-count test must still show z=1 at index 0 and z=0 at index 2, with three texels. The tests themselves are the deliverable. The thing to verify is that they still pass against the current parser, and that deliberately breaking one value produces a readable message with actual and expected values.